Submitting a new question runs several validation checks, but nothing pins down the order they run in or what happens to the form after one fails. The integer for the correct answer should be checked first, so a form with an empty question and a bad integer shows only the "Please enter an integer." box. The question check should follow once the integer is fixed. Each rejection must leave everything the user typed in place, and the message finally sent should carry it all. Without a test for this, a reorder or a form reset could slip in unnoticed.

The question-submission tests I have check single rules: the correct answer must be an integer, and a question must be present. None of them combines two failures in one form, so nothing says which message comes first. Nothing says whether the second check waits for the first to pass. Nothing says whether the form's fields survive a rejected OK. That is the behaviour a user meets when correcting a form step by step, so I want it fixed in a test.

I'll script one session through ModalScript. After logging in, the user clicks IDC_NEWQUESTION and types "Oslo" into IDC_ANSWER1 and "Bergen" into IDC_ANSWER3. They retype IDC_CORRECT_ANSWER as "three", leave the question empty and press OK. The "Vantix" box should say "Please enter an integer." When the form comes back, I record whether another "Vantix" window is already open. That catches the question check firing in the same pass rather than waiting. Then I snapshot the five typed boxes, fix the integer to "3" and press OK again. The second box should say "Please fill in the question." After another snapshot, the user types the question and submits. I collect message texts with MessageText and dismiss each box with PressOk.

For the assertions, the snapshots must show the typed values intact. Empty answer boxes stay empty, not filled in, and the corrected "3" is there in the second snapshot. The final wire bytes must equal an encoded NewQuestion with "None given" in the three blank answer slots and 3 as the correct index. That matches what the blank-answer test expects. I end the run once that many bytes arrive through EndOnceReceived, then compare ReceivedAfterLogin to the expected encoding.

An edge case is the check for an open box right after the first one. It has to happen inside the second form handler, after the first box is pressed. Otherwise it can't tell a queued second message from nothing. If the dialog code already behaves this way, only the test is needed. If the order or the keeping of fields differs, the submit handler in the game dialog still needs a look.